With many chargers attached, every device change report posts its own DATA_UPDATE to the frontend. With a hundred chargers that wakes the UI thread about a hundred times a second and adds to event-loop delays. Reports arriving before the frontend collects them should cost one wakeup together, and none may be lost.

Today DevicePresentChange appends the sender to USBCallbackListeListe under FWarteschlangenLock and then always posts DATA_UPDATE to the frontend. The window already throttles its redraws to one pass per interval. Even so, each report still costs a posted event and a handler run on the UI thread. I want to post only when the append finds the queue empty. I read isEmpty() inside the same lock as the append, so two threads cannot both see it empty, or both miss it. Any later report waits for the drain that the first event triggers.

This only holds if every drain goes through HoleAenderungen. Once it empties the queue, the next report posts again. So the frontend has to stop pulling the queue in DATA_UPDATE_ while it defers drawing. Otherwise each drain would empty the queue again, and the next report would post another DATA_UPDATE, one wakeup per report while drawing is deferred. Zeichne should do the collecting itself and return when nothing is pending.

The header comment needs to describe the new posting rule. A test should send bursts from several threads and check two things: only one event is posted per non-empty period, and every sender comes out of HoleAenderungen. The new delay metric, measured after all tiles are coloured, should show the improvement.